The test code is not laid out the way the project's formatter would lay it out. Includes are out of alphabetical order, and one handler lambda overruns the line-length limit. The files need reformatting so that a check-formatting run passes cleanly and later diffs stay small. Behaviour must not change.

In this window test, "book/Book.h" comes after "book/DataStorage.h". That breaks the sorted include order the formatter expects, since "Book.h" sorts before "BookMaker.h". Further down, the `Shell::setCheckedHandler` call in the help test puts the declaration and the opening of the lambda on one line, and that line is too long. The same drift shows up in the other files that change with this one. There are long calls, misplaced includes, and brace initialisers laid out by hand. So the cause is probably a formatter pass that was never run over these files, not one bad edit.

I am only applying the formatter's output, not choosing a new style. I move the include up to its sorted place. I break the handler assignment after the `=` so the lambda gets its own indented block. The test logic stays the same: the lambda still records the target and calls `onFailure`, and the test still restores the previous handler. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report nothing left to fix.